The compiler spends too much time classifying identifiers. Every token goes through the full lookup against keywords, operators, builtins and every name table, even when the same name keeps coming back. This makes large generated programs compile slowly. I want classification of repeated names to be much cheaper, with exactly the same results as today. A name that was seen before its declaration must still get the right kind and table number once it is declared, whatever the case of its letters, including partway through a routine. Output bytes and error reports must not change.

Today Classify goes straight to the full lookup. It builds the upper-cased key, checks operators and keywords, then builtins, then each table the program fills: globals, locals, arguments, subs. That work repeats for every occurrence of a name. I plan to rename that path ClassifyUncached and put a small fixed cache in front of it, keyed by an FNV-style hash of the token text. String constants and texts longer than the slot limit bypass the cache, since they rarely repeat.

The risk is staleness. The cache keys on the token as written, but lookups ignore case. If "#late" is cached as tiNewNum and a later declaration adds "#LATE" to the globals, a plain cache would keep returning the old answer. So each entry records NameTablesVersion() at the time it was filled, and it only counts as a hit if the version has not moved since. The exception is kinds that no declaration can change: keywords, operators, numeric constants, builtins and cond functions. Builtins are tried before every table, so their entries are marked permanent and skip the version check. I compare bytes in a plain loop rather than calling memcmp, because the texts are short.

The unit test should classify a name, declare it in the table, and classify it again. It should cover a global number, a local string, a local array, a sub and a var argument, each declared with a different case from the use. It should check both the new kind and the number. Beyond that, I want an end-to-end check that recorded outputs and generated programs still compile byte-for-byte as before.